Programs running on the window system cannot put an icon in the desktop's system tray. Users expect tray icons and tray mouse interaction, as they get with the Windows notification area. The window system should own a notification area that survives for its lifetime, routes tray pointer input, and cleans up properly.

Today TWindowSystem owns a TPainter and a TCaret through unique_ptrs and hands them out by reference. Nothing there represents the tray. The X11 backend is gaining tray support: TrayAvailable, SetTrayIcon and RemoveTrayIcon. The input router will see tray events, both pointer events and a TrayChanged when the tray comes or goes. Those events need one owner to go to. I follow the existing pattern: forward-declare TNotificationArea, add a unique_ptr member and a NotificationArea() accessor next to Painter() and Caret(). I build it at the end of the constructor, after RegisterSystemClasses, because its tip is a window.

Teardown order matters. The destructor resets it before destroying top-level windows, so its tip window goes away and its icons leave the tray while the system still works. ForgetWindow must tell it to forget a window's handle, guarded by a null check for that teardown window. Tests should cover tray mouse messages reaching the icon's owner. They should also cover icons being dropped when their window dies and a clean shutdown with icons still present.